The Direct3D 9 front-end device can create ordinary 2D textures, but creating a cube texture through it does not produce a usable cube map. Applications and the D3DX cube-texture loaders need this entry point to return a real cube texture backed by the device core, the same way 2D textures already are. That is what lets cube-map file loading work end to end.

Right now FrontEndDevice overrides CreateTexture. It checks the out pointer, calls TvnDirect3DTexture9::Create on *mCore with the format run through TVNXD3DFORMAT, and returns D3DERR_INVALIDCALL if it gets a null back. CreateCubeTexture has no override here, so it falls through to whatever Device9Stubs supplies. That is probably a stub that fails. The new D3DX cube loaders, Transvane_D3DXCreateCubeTextureFromFileInMemoryEx_9 and its simpler variant, go through the device to get their cube, so they need this override to work.

I'll mirror CreateTexture exactly, calling TvnDirect3DCubeTexture9::Create(*mCore, edge, levels, usage, TVNXD3DFORMAT(format), pool, 1) and including its header. I need to check that this factory exists with that signature, and that passing 1 in the last argument matches what the 2D path means by it. The shared-handle parameter is ignored, just as it is for CreateTexture. A null out pointer returns D3DERR_INVALIDCALL. A failed create leaves *out null and returns D3DERR_INVALIDCALL. A test should create a cube through the device and check these things: D3D_OK comes back, GetType reports D3DRTYPE_CUBETEXTURE, the edge size and level count are right, and a null out pointer is rejected.